In the preview section, the behaviour for a file whose bitmap is missing (hide the picture, show the missing-bitmap message) is written out twice: once for a file list click and once when pictures change. The two copies could drift apart. It should live in one place so both paths always behave the same.

Right now FileListClick and PicturesChanged each handle FilePreview::MissingBitmap by hand. Each hides Image and then calls ShowError with kMissingBitmapMessage converted through QString::fromLatin1. The two copies match today, but nothing keeps them matching. If someone later changes how a missing bitmap is presented in one of them, for example clearing more state, the other will quietly differ. I'll pull the pair into a private member, ShowMissingBitmap, and declare it next to ShowError in the header with a short comment. Both switch cases then call it and return exactly as before.

I'm not folding this into ShowError itself, because ShowError also serves messages where the image is handled differently. The Sound case hides the image with the same Image->hide() call but is not a missing bitmap, so it stays as it is. Behaviour is unchanged, so a test only needs to pin down that both routes, clicking a missing-bitmap entry and a pictures-changed refresh on one, leave the image hidden and show the same message text.